The same ASCII letter-case and hexadecimal-digit logic is written out by hand in several places: the string lower/upper builtins, URL decoding, `strlwr`/`strupr`, and other parts of the engine. Each copy has its own small variations, so a fix or a subtle difference in one is easy to miss in the others.

I want this file to rely on one shared definition of ASCII case folding and hex-digit values. Every observable result must stay exactly as it is today, including the odd bytes that URL decoding produces for malformed escapes and the treatment of non-ASCII bytes.

Right now `qz_engine_str_to_lower` and `qz_engine_str_to_upper` each carry an inline loop that shifts only 'A'–'Z' or 'a'–'z' by 32. `strlwr` and `strupr` repeat the same ranges, but they write only when a letter matches. `qz_engine_urldecode` uses a private `qz_hex_digit` that accepts digits and both letter cases and returns -1 otherwise. The lexer, the behaviour matcher, the cipher code and the case-folded hash maps for functions and variables each have near-identical copies. I'm moving all of them onto a common ASCII header, and this file is one of the call sites.

The case mappings are simple to swap, provided the shared lower and upper helpers leave everything outside the 26 letters untouched. That includes bytes above 0x7F, which are negative in a signed `char`. I should read the helper and confirm it compares ranges and does not call a locale-dependent `tolower`.

`strlwr` and `strupr` will now assign every byte rather than only the letters. The resulting string is identical. They already require writable memory, and the null check stays in place.

URL decoding is the delicate part. The comment above `qz_engine_urldecode` promises that a non-digit counts as -1 in `(16*hi + lo) & 0xFF`. I keep using the raw return value in that arithmetic without checking it. That only keeps the comment true if the shared "not hex" value really is -1, so I'll check its definition before relying on it.

I considered a case-insensitive helper that takes a flag, or keeping a thin local wrapper. The cipher file shows why a single both-cases value function is the better base. Its uppercase-only and lowercase-only callers get their restriction by adding a case test in front of the shared function, so no second hex table is needed. Here, both cases are wanted, so `qz_hex_digit` can simply go away. I also add the include next to the other common headers.

Tests should pin down the following:
- Mixed text through both case builtins, with digits, punctuation and a byte above 0x7F passing through unchanged.
- `strlwr` and `strupr` on a normal string and on a null pointer.
- URL decoding of "%41" and "%6a" to 'A' and 'j'.
- A malformed escape like "%zz", giving the byte from -1/-1, and "%g1", giving the byte from -1/1. Both should match today's output exactly.
- "+" left alone.
- A trailing "%4" ending the text.
- "%00" ending the result.